When the database refuses an operation, the operator gets a box that says "Erreur de la base de données : " followed by the raw driver text, SQL statement and all. It does not say why the operation failed or what to do next. Not every window catches these failures, and some error paths show different wording. I want one clear French message for every database failure. It should give the likely reason when it is known (disk full, file read-only, file damaged, file in use) and say that nothing was saved. It should tell the operator what to check and which file to restore. The statement should go to the developer log only.

Today ShowDatabaseError builds its box by prepending "Erreur de la base de données : " to e.text(). DbError's text is the driver message with the statement appended in brackets, so the operator reads SQL they cannot act on. The text also carries no reason they can understand and no next step. MainWindow::run has its own catch with slightly different wording, and a generic std::exception is shown raw there. So the operator sees more than one version of the same failure.

The cause is that DbError only keeps a string. To give a reason I need SQLite's primary result code. The exec path and the new throwing SqlRows::next can extract that from the QSqlError's native code, masking the low byte, and pass it into DbError. In this file I then write a DatabaseErrorText that maps the code to a sentence. SQLITE_FULL becomes a full disk. SQLITE_READONLY and SQLITE_PERM become a file that refuses writes. SQLITE_CORRUPT and SQLITE_NOTADB become a damaged file. SQLITE_BUSY and SQLITE_LOCKED become another program using the file. Any other code, including 0, gets no reason clause.

The message adds that nothing was recorded, the checks to make, and the file to restore. That file is Database::path() in native separators, or "ConcoursZub.db" when the path is empty. I keep the text as its own function rather than inlining it in ShowDatabaseError, because an import report needs the same wording in text form. The full what() goes to qWarning so the developer keeps the statement. I considered simply cleaning e.text(), but parsing the bracketed statement back out is brittle. The code is the honest signal.

At the same time I want a default button on messageBox, because a confirmation asked over a destructive choice should be able to make No the Enter key. I add an Answer defaultButton parameter that defaults to Ok, which means the platform's own choice. I carry it on BoxRequest so test answerers can see it. I map Yes, No and Cancel to the matching QMessageBox button and set it only if that button exists in the box. That way asking for No on an Ok-only box changes nothing. Existing callers keep their behaviour because the default argument is Ok.

Elsewhere, MainWindow::run should delegate to a shared runGuarded that catches DbError and other std::exception and reports both through ShowDatabaseError. WorkWindow activation and event filters go through guard as well. I still need to look at other windows' slots to see whether they reach logic unguarded.

Tests should use the box answerer. They should check that a DbError with a known code produces the matching reason, that code 0 produces none, and that the statement never appears in the box text. They should also check that the file path is present and that defaultButton arrives on the request unchanged.